Writing the report is slower than it should be. Most of its records are rows of real numbers that echo the input: the pile line, head loads, settlement pairs, t-z factors, unit weights and strengths. Each such row is wrapped into general values and formatted by walking the nested layout again every time, and the E edit copies characters around when it drops the leading zero. I want these rows, and layout formatting in general, to cost less per record. The report text must stay exactly the same, including reversion, X blanks, slashes and asterisk overflow.

Today `Layout` keeps the parsed item tree in `items_` and the top-level index `reversionPoint_`. Each `Append` builds a `Formatter`. Its `Run` recurses into groups and loops over repeat counts on every call. For each data descriptor it pulls a `Value` from a span and dispatches on the variant. The callers that write plain reals still build an initializer list of `Value`, so every float is put into a variant first. Then `AppendE`, when the field is too wide, shifts the mantissa left over the zero with `std::copy`, shortens a `string_view` and hands it to `AppendJustified`.

Groups and repeats never change after parsing, so I expand them once, in the constructor, into a flat vector of steps (kind, width, digits, text). I split the parsed items at the reversion item and flatten the two halves one after the other. The step count after the first half becomes `reversion_`. Restarting a record is then just a new start index into the flat list, and it matches restarting at the last top-level group as before. The record loop moves into `Layout` itself as a template over the value container. It can then take the existing span of `Value` and also an `std::initializer_list<float>`, so the report writer can pass floats directly through a new reals-only entry point. I prefer this to an overload that converts floats into `Value`s, because that conversion is exactly the cost I want to drop. I also prefer it to keeping the recursive `Formatter` and only adding a float path, because that would still walk groups on every row.

The loop has to keep the old rules. X blanks pile up and are written only before text or an edited value, and a slash or record end throws them away. A data descriptor with no value left stops output. A new record starts only when values remain and the pass used at least one value. That last check guards against layouts with no data descriptors looping forever. A final newline is always written.

The per-value editing turns into two free `Edit` functions. The one for a float handles F and E and writes asterisks for anything else. The one for a `Value` handles strings (A, or asterisks), forwards reals, uses I for integers, and converts integers to float for the other kinds. One case needs a check: a real under I used to get asterisks of exactly `item.width`. It now falls to the default branch, which uses one asterisk when the width is negative. That matters only if an I descriptor can be parsed without a width, which I should verify.

In `AppendE` I stop copying. When the field is too wide I point the start of the field past the leading zero instead. For a negative value I write the minus sign into the zero's slot and start there. Then I right-justify by hand, or write asterisks if the field is still wider than `width`. This should give the same characters as the old copy with `AppendJustified`, assuming that function pads on the left and writes stars on overflow. I'll confirm that before relying on it. The header gets the `Step` struct, the template declaration and the new members, and the report writer switches its numeric rows to the reals path.

Tests should compare output before and after for layouts with nested repeated groups, reversion with several leftover values, X before a slash, and running out of values part-way through a record. They should also check that the span path and the float path give identical text for the same numbers. For E they should cover positive and negative values at exactly the width that triggers dropping the zero, and one width narrower, which must give asterisks.